The sftp upload, download and folder-upload commands each repeat the same block of argument reading: id, the two paths and task, then transfer context setup. I want that logic kept in one place. Any change to argument handling should then apply to all three commands the same way.

Today sftp_upload, sftp_download and sftp_upload_dir each pull id, local, remote and task from c.args with PELKO_TRY, call transfer_context(c, id), and build the request brace-list themselves. The only difference is the order the path arguments are read in. Download reads remote before local, so its first error names remote. Edits to this sequence have to be made three times, and the copies can drift apart.

I'll add one helper next to transfer_context and transfer_answer. It takes the two path keys in the order each command reads them, so each command keeps its current read order and its first error. The helper returns ctx and a ready-built request, always ordered as {local, remote, task}. It works out which key is "local" by comparing against first_key, which puts the paths in the right slots whichever order they come in. TransferCall needs declaring in the shared header, which I still need to check.

Tests should cover three things. Download must still send local and remote to the right fields. A missing remote on download must fail before local is checked. A missing id must fail before any path is read.